When the window closes while a time has been typed in a field but not confirmed, the program asks about that time. If the user presses Cancel in that question, the window still closes, and may go straight on to the save question. Cancel there should call off the close, whether or not the sequence was modified. The window should stay open and nothing more should be asked. Any other answer should apply the time, and the close should carry on as before.

Right now DocumentCommands::CloseWindow calls prompts.SettleBeforeClosing(), which returns void, so its outcome is thrown away. Then it returns true for an unmodified document, or asks the save question. In MainFrame, SettleBeforeClosing already gets a result from fieldSettler->SettleTimes() but ignores it before it calls DropPendingChecks. A Cancel in the question about a typed time has no way to reach the close logic.

I'll make SettleBeforeClosing return bool in the DocumentPrompts interface, with false meaning the user cancelled. CloseWindow then returns false before it reaches the save question, the same way Cancel in the save question already holds the window. MainFrame returns the result of SettleTimes, but it still drops the pending checks in both cases, so nothing more gets asked about the fields whether the window goes or stays. WindowPrompts needs its settleBeforeClosing function to become std::function<bool()>, and where it is built probably needs a look. The test fake in this file needs a settlesBeforeClosing switch that defaults to true, so the existing tests keep passing.

The test should check that, with the switch false, CloseWindow returns false and only "settle before closing" is seen, with no "ask to save". It should also check that the modified flag does not change and no file is written, and it should cover both the modified and the unmodified case.